Pixel programs run in lanes take a per-row shortcut for texture samples only when the sampler uses point filtering. A bilinear sample of a clamped 32-bit texture goes through the general per-pixel sampler, even when u depends on x alone and v is constant along the row. The texture coordinates of every set are also interpolated for every pixel, even when only the samples read them and a shortcut never needs them. These draws should be faster. The frame must stay the same as shading one pixel and one sample at a time.

Today ShadeSpan does two things per chunk. First, it runs AttrRun over every attribute in use.attrList and multiplies by w when the triangle is not affine. Then, in each sample callback, it takes a shortcut only if the set is known, the triangle is affine, u's dy and v's dx are zero, and the sampler is Point(). In that case it gathers from TriangleColumnsOf using sampler.RowOf(v[0]). Every other case calls sampler.Span(u, v, ...). So a clamped bilinear sample under the same row conditions pays the full per-pixel filter. The u and v it feeds are also interpolated even when the shortcut would ignore them, because the point shortcut only looks at v[0].

The fast path already handles this. It has MakeColumnTable, which fills left columns and weights for the bilinear kind, and BilinearRow, which blends the two texel rows once per span and then works across x. I want to reuse them here rather than write a second bilinear routine. That means MakeColumnTable leaves the anonymous namespace and is declared next to ColumnTable and BilinearRow, and the Sampler gets a ClampedBilinear() predicate. It is true only for linear filtering of a direct 32-bit texture that is clamped in both directions, because that is the only case the tables represent. The row position comes from TexelPosition on along·h − 0.5 in 1/256 texels, clamped. X8R8G8B8 textures are flagged so that alpha comes out opaque.

For the columns I keep one table per stage, as TriangleColumnsOf does, in a thread_local slot per sampler. The table depends on pu.base, pu.dx, the triangle's xmin and xmax, and the texture width, so those are the cache key. Row y does not enter the key because u's dy is zero on this path, and the addressing mode is always clamp. Height only matters for the row position, which is computed fresh for each span.

To stop paying for unused coordinates, I ask the program for the sets whose u and v only samples read (SampleOnlySets) and skip components 0 and 1 of those sets in the interpolation loop. The mask is per chunk. When a sample falls back to Span, it first makes that set's u and v through the same lambda the loop uses, then clears the bit so a second sample of the set does not redo the work. Because v may not exist on the shortcut, the row value comes from AttrAt on v's plane at x and y instead of v[0]. That should probably give the same value, but I want to check that AttrAt matches AttrRun at that pixel. All of this applies only when VectorLanes() is on. The point shortcut now needs it too, so the one-pixel-at-a-time mode always goes through Span and serves as the reference.

Edge cases I am watching:
- A set of −1 means no plain coordinate set is known, so it always uses Span and is never treated as unmade.
- Perspective triangles never take the shortcut, but their unmade u and v still get the w multiply when made lazily, because the lambda applies it.
- Wrapped or mirrored addressing, and non-32-bit formats, fail ClampedBilinear and fall back.
- The column table covers xmin to xmax, and the span indexes it with x − t.xmin, so x must stay within the triangle's extent.

The test should render the same program twice, with lanes on and off, over small textures. It should vary filter, addressing and format (including X8) and use a quad where u runs with x and v stays constant along rows. Then it should compare the two frames. A blended draw makes the output alpha visible in the target, which catches differences in alpha as well as colour.